When the CLI or a gang set-up applies a burning mode again after opening a project, the mode change can reload the chip description. That throws away the data the project just loaded, or stops to ask about it. The mode given with --mode should follow the project and keep everything it loaded.

Right now CCliSession::OpenFile calls SelectMode() after core_->OpenFile. SelectMode applies --mode through core_->ApplyBurnMode(mode) whenever the burner's burnMode differs from it. The core is about to ask before a mode change that would reload the chip description over loaded work. It does this through the family's ModeChangeDiscards hook and a confirmation box, and it calls SetBurnMode with reload set. The second call, the one after the project is opened, would therefore ask or discard exactly what the user just loaded. That is wrong, because the mode was already requested before the project was opened.

I'll give SelectMode a keepLoaded parameter that defaults to false and pass it through to ApplyBurnMode. OpenFile passes true. The first call in the normal selection order still uses the default, so its checks and the confirmation stay as they are. The gang Prepare needs the same split: false before the files are opened, true after them. A test should open a project whose mode differs from --mode and check two things: no prompt appears, and the loaded buffers and the file list survive. A separate test should check that a plain mode change over loaded work still asks.